Creating a category, bank account, bill or profile means calling `make` with every field in order, positionally. Call sites are long, easy to get wrong when two adjacent fields share a type, and repeat defaults the entity already declares. Callers should be able to name only the fields they care about, such as `make({.name = "Housing", .profile = home})`, with the rest taking the declared initial values.

Today `CategoryEntity::make` takes an id, name, color, profile, optional bill list and timestamp, all positional. The default constructor already documents the initial values: a random id, "", "appleIndigo", no profile, an empty bill list, now. Every caller has to spell these out anyway. Swapping name and color compiles without complaint because both are `std::string`. I want a nested `Values` aggregate whose members carry exactly those defaults, in declared order, so that C++20 designated initialisers work. `make` takes that one struct and still sets each field through its setter, so the linked profile lists the new category. I'm choosing an aggregate over overloads or a builder because designated initialisers give named fields and defaults with no extra machinery. The member order has to follow declared order, though, or designated initialisers reject the call. Defaults such as `UUID::random()` and `Date::now()` are evaluated per construction of `Values`, which is what a new record needs.

At the same time, the `Field` indices are numbered by hand, which invites drift. I'll move them to an enum that ends in `count`, inside a namespace-scope struct, keep `Field` as an alias, and size a private `platform::PropertyStorage` base from `count`. The same treatment applies to the bank account, bill and profile entities, and every `make` call site and doc example needs updating. Tests should check that omitted fields take the declared defaults, that the enumerator values match the description's property order, and that a category made with a profile appears in that profile's list.